Writing settings to a device (the shared send-and-verify path behind restore) does more than it needs to and reports less than callers want. Every device gets a second connection just to read back what it kept. With --only-changed, a device that already matches is still sent the apply command. A dry run lists that apply command even when there is nothing to send. The --json output never says which values change, from what to what. Restore should also accept "-" to read the settings from standard input, so a password need not be put on the command line or in a file.

Today SendAndVerify queues five steps for each device unless it is a dry run: ConnectAndRead's connecting and reading steps into before, a sending step that builds the push from before and calls StartPush, then a second ConnectAndRead's two steps into after. So every write opens a fresh connection only to read back. The pushes live in a map of unique_ptr, created for every task, even those that never push. The reporting loop then handles both modes inline. The dry-run branch prints each PARAM_MODIFIED row and always appends "set CONFIGURE". The write branch rebuilds the list of sent rows through FindWritableRow. With --only-changed and nothing differing, the push is empty but still goes out, and "applyConfirmed" reports true.

I want the read-back to happen on the same connection where the device allows it. The sequencing belongs in DeviceTask as PushAndReadBack, with a callback that builds the push only once before is known. That method copies before into after, skips sending when PushesAnyRow finds nothing, otherwise hands &after to StartPush, and reconnects to read only when the link reports the read-back was cut. That covers an unconfirmed apply or a failed read-back. Here the map holds DeviceSettings by value. A std::map element keeps its address, so the lambda can take &pushes[t] when it is made and assign the push through it later. That lets me drop the unique_ptr.

Rather than keep growing one loop, I am splitting the reporting into DryRunResult and WriteResult in an anonymous namespace. Each returns its exit status, and the caller takes std::max. That relies on the exit codes being ordered by severity, as the old mixing of max for EXIT_DIFFERENT with a plain assignment of EXIT_DEVICE_ERROR probably assumed; I still need to confirm it. A shared Changes helper builds the before/after objects from Differences and HeldValue, passing both values through ShownValue so the password stays asterisks. The dry run reuses IsPushed, which I am moving out of the connection file's local scope. It adds "set CONFIGURE" only when some command precedes it, and gives "changes" only with --only-changed, because a plain dry run never reads the device.

For writes, "sent" becomes 0 when nothing was pushed. Otherwise it is the size of the changes list under --only-changed, and all wanted rows without it. "applyConfirmed" now also needs the push to have happened. When nothing was pushed, the line reads MSG_NOTHING_DIFFERS instead of claiming all settings were kept. A failed device still reports only its failure. A device that kept everything but never answered the apply still gets MSG_APPLY_UNANSWERED. Rows the device did not keep still decrement run.succeeded and yield EXIT_DIFFERENT.

Elsewhere, Restore switches to LoadSettingsInput so that "-" reads standard input, and messages name it through InputName. The --json device outcome gains "reached", which a caller can use to tell a device that never answered from one that failed partway. Check gets the same stdin handling.

Tests should pin down these points. An --only-changed write to a device that already matches sends nothing, not even the apply command, and reports sent 0 with applyConfirmed false. A dry run with nothing to send lists no CONFIGURE line. The "changes" array masks the password in both before and after. When the read-back completes on the one connection, no second connection opens. A cut read-back still fills after through a reconnect. A row the device refused yields EXIT_DIFFERENT and is not counted as succeeded. Restore with "-" reads a document piped in and names standard input in its errors.